Each mode's timer tick repeats the same progress-gauge logic: add a step, and when the gauge is full, run that mode's calculation, stop its timer and reset the gauge. Keeping four copies of this in step is error-prone. One shared behaviour is wanted, with results unchanged.

Today Mode1TimerTick and Mode2TimerTick, like the Mode3 and Mode4 ticks, each reseed with SeedFromClock. Each then adds an amount to CGauge1. Once progress equals max, it calls its M*Calculate, stops its own timer and sets the gauge back to 0. The only differences are the step and which timer and calculation are used. Mode1 draws Randomizer.Next() % 8, Mode2 draws Randomizer.Next() % 8 + 2, and Mode3 and Mode4 use a fixed 1. I want one Game member that takes the timer by reference, the step and a pointer to the calculate member. Each tick then becomes a single call. A pointer-to-member keeps the calculation a plain Game method, so no lambda or std::function is needed.

The order must be kept exactly. The step's random draw still happens in the tick, after SeedFromClock and before the gauge moves. The calculation runs before the timer stops and before the gauge resets. The helper has to be declared in the class header and defined once. Mode3 and Mode4 move over in the same change. A test should pin down two things. Below max, the tick only advances the gauge. At max, the calculation runs once, the timer stops and the gauge reads 0.